Putting together the services for a sale closing means filling each field by hand. The till's own store provides three of them: the sale write, the closing record and the joint work with the document. The assembly should produce the whole set in one call, so callers cannot point those three at different objects.

MontagemFechamento already gives out the closing's configuration, its printer and its card client. The services struct, ServicosFechamento, is still filled field by field wherever a closing is set up. Three of its fields (gravacao, registro and juncao) must all refer to the same store object. Nothing ties them together today, so a caller can easily set one wrongly or leave it empty. I am adding a const method, servicos(), that takes the store by reference and the printer, card client, document emitter and operator as plain pointers. None of them is owned, and all outlive the closing. The method returns a filled struct. Taking the store by reference means it can never be null, while the others may still be null, for example when there is no card client. I only forward-declare GravacaoFechamentoFirebird in the header. The implementation includes the store header, and it probably needs the store to convert to each of the three interface types. I still need to find the call sites that build the struct by hand and switch them over. A test should check that the three store fields point at the given store and that the other pointers pass through unchanged, including null ones.